When a test ends with main-queue timers still waiting, the ScopedManualClock's destructor cancels them quietly. By the time the after-test leftover check runs, the timers are gone, so a test that leaves a screen's delays pending passes unnoticed. Those cancelled timers should count as left behind and be named in the check's failure message.

Today ~ScopedManualClock calls TimerCenter::shared().cancelAll() and then uninstalls the clock. Any main-queue timer the test left is dropped there. The leftover check reads pendingWork() only after that, so it sees zero timers and never blames the test. Moving the check ahead of the destructor is not possible, because the clock is a local in the test body and dies before teardown runs. Not cancelling is also wrong, because the next test would inherit a timer on a clock that no longer exists.

Instead, just before cancelAll I ask DispatchQueue::describePendingMainWork() for each pending main task. For each one that has a dueIn, I record "timer due in N s: " followed by its callable name, using snprintf with %g. The list goes into a static vector guarded by s_clockMutex, the lock already used here, since a destructor may race with installs. A static takeMainTimersCancelledAtEnd() swaps the vector out with std::exchange, so each report is consumed exactly once. The leftover check calls it and folds the entries into its failure. A test should pin down that a timer left under a ScopedManualClock makes the check fail, names the due time and the callable, and leaves nothing to leak into the next test.